The `--plot-format` option (png|svg, default png, only meaningful with `--plots`) is spelled out in full three times, in the uncertainty, regional and regional-merge command entries. Only the help text differs between them. If one copy is edited and the others are not, the commands drift apart: a different default, a missing dependency on `--plots`, or a changed choice list. The option should have a single definition, so the three commands keep the same metavariable, default and dependency. Each command keeps its own help wording.

Today each of the three command entries (UncertaintyCommandEntry, RegionalCommandEntry, RegionalMergeCommandEntry) builds its own TOption initializer for `--plot-format`. Each copy has the value "png|svg", is not required, has count 0, uses the Choice kind, defaults to "png" and depends on "--plots". The only real difference is the help string. Uncertainty says "the pictures' format (png by default)". Both regional commands say "the plots as PNG (by default) or SVG drawings". This is the same duplication the file already avoids for other shared flags, such as RainOption, RunoffOption and ValidateFromOption, which are small functions returning a TOption.

So I follow that pattern with a PlotFormatOption function. Because the help text differs, it takes the help as a `const char*` argument instead of fixing one wording. I could have forced a single help string on all three, but that would change the user-visible help of at least one command, and this is meant as a pure refactor. I place it next to RainOption and RunoffOption and give it a short comment tying it to `--plots DIR`. The returned brace-initializer must list the fields in the same order as the existing literals: value text, help, required flag, count, kind, default, dependency. That way TOption's aggregate or constructor resolves exactly as before. Each call site keeps the option at the same position in its option list, so the help output order does not move.

Nothing else should need to change. The parsing of `--plot-format` and the check that it requires `--plots` read the TOption fields, and those fields are the same. A test should check two things for each of the three commands. First, the help text is exactly what it was before. Second, `--plot-format svg` without `--plots` is still rejected, and `--plot-format` with a value outside png and svg still fails the Choice check.